A recording or step program keeps its samples only in memory until someone exports them. If the station crashes, loses power or is killed mid-run, hours of data are gone. Each sample should go to disk as it arrives, as a CSV in exactly the format the export writes, and the run should be marked as completed, failed or stopped when it ends. A run that never ended should be reported later. A brief communication dropout should not end a run at once: the run should keep retrying for a configurable grace period (CLI `--grace`, with `--journal` choosing the folder).

Today the shared experiment template, used by both the magnetic and the overhead experiment, appends each sample to TimeLog, SetSpeedLog, ActSpeedLog, Ch2SetLog and Ch2ActLog. It stores the shown second-channel value as Low(l) / 10.0. Nothing reaches disk until an export runs. The overhead export builds its own row lambda: set speed, shown speed, then Ch2ActLog before Ch2SetLog, under header ids 184, 185, 156, 157, 159, 161. JoinRecordWorker and JoinProgWorker simply return whatever JoinWorker returns.

I want the journal to be byte-compatible with the export, so a salvaged journal can be opened like any exported file. Two copies of the column formatting would drift, so I'm moving the per-sample value columns into AppendSampleValues on the template. It branches on whether Ch2Set is float. Magnetic writes set then shown temperature. Overhead writes the reading then its state, in the same order the overhead export uses now. The header ids move into ExportHeaderIds: 184, 185, 156, 157, 158, 159 for magnetic, and the existing overhead list otherwise. The overhead export then calls both. The magnetic export probably should too; that still needs a look.

On the CSV side, the date, time and value line assembly leaves WriteRunDataCsv and becomes a callable, so the journal and the export both build rows through it. The header builder also becomes public so the journal can write the same first line.

The sample handler appends the newest row, at index TimeLog.size() - 1, only while the journal's state is kWriting. A run without an open journal therefore costs nothing.

Ending the journal needs care because a recording and a program feed the same samples. After joining either worker, I close the journal only if neither slot holds an unfinished worker. EndingOf maps the outcome: 0 means "completed", 1 means "failed", anything else "stopped". The join functions now return 0 rather than JoinWorker's result, so their callers need checking. The journal and its folder are touched only by the UI thread. That holds as long as samples are handled on the UI thread, which I believe they are.

The grace period lives here as an atomic linkGraceMs, defaulting to kDefaultLinkGraceMs of 60000. It is atomic because the UI thread sets it before a start and the workers read it. The retry loop itself belongs in the worker code, and the CLI reads `--grace` or LinkGraceSeconds from the station settings.

The tests change with this. The motor-off test expects a refused command to end the program immediately, so it must set linkGraceMs to 0. The sim rigs get a temp-dir journal folder so runs don't litter the runs folder, and the thread-refusal test needs one as well. New tests should pin down that journal rows match export rows for both families. They should also check that the journal closes with the right word for each outcome, and that it stays open while the other worker is still running.